When the JACK server stops while Tonvera has JACK MIDI outputs open, those outputs still report as open. Sending to them then hangs forever inside RtMidi. Tonvera should notice that the server is gone, stop sending to those outputs, and reopen its own ports when the server comes back.

Today `MIDIOutDevice::IsOpen()` looks only at the state: Opening or Ready counts as open. A Ready device whose JACK server has died therefore looks healthy. RtMidi's JACK output then blocks waiting for buffer space that never frees up. I can't detect this inside the base class, so I'm adding a protected virtual `nativeAlive()` that defaults to true. It is called with the lock held, and `IsOpen()` checks it for Ready devices. The RtMidi device overrides it with a guard that comes from the back end, probably backed by a JACK client kept connected to watch for server shutdown, and `sendShort` refuses to send when the device is not alive.

Marking the device Failed instead would mean a thread watching for shutdown and flipping state, which is more intrusive. A query on demand is simpler. Opening devices stay open regardless of `nativeAlive()`. On the list side, `AllowRetry` has to drop own ports that are no longer open. `Refresh` should reopen them, but only after a first `Open`, which is why I'm tracking `ownPortsWanted_`. Tests should pin down that `IsOpen` goes false after shutdown, that sends are dropped rather than blocking, and that `Refresh` reopens the own ports.